In the preview list, when the columns fit the width and only the lines scroll, the window of lines does not stay where it was put once the chosen line changes. After Page Up from the last line, or a click on a visible row, the window should stay put. The chosen line should be the one under the click or the page step.

ListeApercu::scrollTo, when the columns fit the width, turns any valid index of mModele into a line and calls MontrerLigne(mModele->Debut() + index.row()). That is right when something outside asks to see a row. But the view also follows the chosen line itself while mSynchro is set. It makes that line's new row current, which goes back through scrollTo. The row is already in the window, since the window was just placed. Re-showing it can still probably move the window again. After Page Up, that would undo the start the page step chose. After a click, the rows under the mouse could shift, so the click would choose a line other than the one clicked.

I skip MontrerLigne in scrollTo while mSynchro is set, and leave other callers alone. I would rather not change MontrerLigne or the page logic, because outside requests still need the window to move. The test pins two things. After Page Up from the end, the chosen line is n - 1 - entieres and Debut() equals it. With the scroll bar at 1, clicking the row at index 2 chooses line 3. The existing check that a cut bottom row comes whole must keep passing.